A cell such as "1,250" can mean 1.25 or 1250, and the checker cannot tell which. It should decide from the whole file: count the decimal marks that its other numbers show, in every column. Input cells written with their unit, such as "25,5 °C", "3,5 W" or "0,8 K/W", must count too, so the units each quantity accepts must be known by column. Header search also needs to tell a header with repeated columns, a real fault to report, from a line that simply is not a header.

Today ColumnLayout maps each quantity to its input column through inputs_, indexed by quantity, and can answer input(quantity). Nothing answers the reverse question, which quantity a given column holds. Nothing here knows a quantity's units either, and a failed header throws a HeaderError that carries only its message.

Counting decimal marks walks every column of every record. To read an input cell with its unit, the counter has to ask, column by column, whether that column is an input and which one. So I add quantityAt. It runs std::find over inputs_ and turns the position into a Quantity, or gives nullopt for any other column, added ones included. I still need to check how inputs_ stores a quantity with no column, to be sure it never matches a real index. unitsOf gives each quantity its units: °C for Tamb and Tmax, W for Pth, and °C/W or K/W for Rthjair and Rthjcase. I keep the switch exhaustive with no default, so a new Quantity gets a compiler warning. The resistance case falls out through break to a final return. I keep the unit tables in this file, next to the quantity names, rather than in the reader, because this file is the one that knows the quantities.

The repeated-labels error now also carries HeaderError::Kind::Repeated. Header search, which probably scans lines for the header, can then stop on it and report it. Other header errors mean the line is only not the header.

Tests should pin down that quantityAt returns the right quantity for each input column and nullopt for the others, that each quantity gets its units, and that duplicate columns raise the Repeated kind.